The test suite has grown slow and repetitive: several cases re-check behaviour that other tests already cover, and each one that waits on the simulated box adds run time. I want the redundant cases trimmed so the suite runs faster and stays easy to read, without losing real coverage of what reaches the box.

This file has a data-driven test that compares UrlTouche output, key by key, against the expected remote_control URL for each hd number and query. It also has envoi(), which builds an ExpéditeurTouches with a remote code that tries to inject "&key=power" and loads the multi-tap table through ChargeTableMultiTap. It then sends three keys, "¤z", "¤ " and "red", and uses QTRY_COMPARE to wait until the simulated box has logged each request. It expects "9&repeat=4", "0" and "red" after an escaped prefix. Because of the waits and the full sender, this is the costliest case here. Most of what it checks is the URL shape, which the UrlTouche table probably pins already, and the multi-tap mapping, which probably has its own tests.

I am dropping envoi() and the guide/multitap.h include it alone needed. Before that, I need to confirm two things. First, that some UrlTouche row still covers a code containing & and =, so the percent-escaping stays tested. Second, that the multi-tap mapping from "¤z" to key 9 with a repeat is still tested somewhere. If either gap exists, a plain table row is cheaper than bringing back the end-to-end send. The rest of this slimming pass, the shared test fixture and the dropped duplicate data rows, belongs to other test files.